Pressing Escape on an alert always behaves like tapping its cancel action. Some alerts need Escape to do something else, such as dismiss without running any action's handler, or run custom logic. Callers should be able to supply their own Escape behaviour while keeping the one-shot close semantics.

Right now escapeKeyPressed just calls trigger(cancelActionIndex()). trigger bails out if the alert was already triggered or the index is out of range. Otherwise it sets m_triggered and dismisses animated, running the chosen action's handler afterwards. So Escape is tied to whatever action counts as cancel. If there is no such action, it probably just does nothing. I want an optional escape handler, m_escapeHandler, that escapeKeyPressed uses when set, falling back to the cancel action otherwise.

Rather than duplicate the dismiss logic, I'll split trigger into index validation plus a shared close(handler) that owns the m_triggered guard and the dismiss-then-invoke step. That way a double Escape, or Escape after a tap, still does nothing. The header needs the new member, the close declaration and a setter. Tests should check three things: Escape runs the custom handler exactly once, Escape without one still fires the cancel action, and a second press after closing is ignored.